When the engine reads a panel's receive buffer, one bad frame at the front costs far more than itself. An unknown code empties the whole buffer. A status, ack or reject frame that fails its check removes a full frame's length of bytes. Either way, a good frame sitting right behind it, such as a batch report or an answer, is lost, and the panel has to repeat it. Wanted: noise or a broken frame should lose only its own start, and the next good frame in the same buffer should still be handled. If that frame's kind has not had its turn yet in this pass, it should be handled in the same pass. A report already recorded and sent again should only be acknowledged.

Today `receive` looks at the three code bytes after the STX. When `panel::kindOf` calls them `Kind::Unknown`, it clears the buffer and returns. So "XYZ" followed by a good "OK!" produces no reply at all, and the existing test `UnknownCodeEmptiesTheBuffer` pins that. `handleReject` and `handleAck` always remove 7 bytes, even when `verifyFront` fails. `handleStatus` removes `frameLength(Kind::Status)` bytes before it even looks at `ok`. If the bad frame was really a few bytes of noise holding an STX, those fixed cuts eat into whatever real frame follows.

A good frame never holds an STX inside itself. That gives me a reliable resync point: when the front is wrong, I drop bytes from the front up to the next STX found after position 0, or clear the buffer when there is none. I'll put that in a small helper, `dropBeforeStx`, and use it in two places. The first is `resync`, which runs in `receive` where the buffer clear is now, and loops until the front looks plausible. An unknown code is dropped up to the next STX. A status or batch report with another STX before its `frameLength` is cut short, so it goes the same way. The second is `dropFrameStart`, which the handlers call when their check fails: it drops the failed frame's STX and what follows up to the next STX, then runs `resync` again. A successfully verified frame is still removed by its fixed length.

I considered keeping the fixed-length removal and scanning only afterwards. It would still swallow the head of a following frame whenever the broken one was shorter than its nominal length. Cutting at the next STX is the only point I can trust. Ack and reject frames are 7 bytes and not length-checked in `resync`; a broken one like "\x02NO!;>X" fails `verifyFront`, and `dropFrameStart` then lands on the next STX.

Edge cases. `resync` must cope with a buffer shorter than four bytes, so the code slice is clamped with `std::min`. I still need to check how `kindOf` treats fewer than three bytes: a frame split across reads must not be taken for Unknown and dropped half-arrived. The loop has to stop on an empty buffer. Since a pass handles kinds in order, a status report behind a broken reject should still be handled in the same pass. A batch report behind a broken batch report waits for the next tick, because only one batch is taken a pass. The batch handler's failure path probably needs the same switch to `dropFrameStart`, and I'll check it. The simulator needs a way to put an STX into its noise; a `noiseStx` option in `queueFrame` does it by prepending STX and no longer excluding STX from the random bytes.

The old test is replaced by one table-driven test, `GoodFrameBehindNoiseOrABrokenFrameIsKept`. Its cases are:
- an unknown code before an answer
- noise holding STXs
- noise that starts like a batch report or a status report
- half a batch report before a status report and a batch report
- a status report or batch report with its check characters flipped
- a broken reject before a status report

For each case the test checks the number of acks, whether 161 shipment lines were recorded, row 1's status, and an empty buffer afterwards. Where a report was recorded, it also checks that the panel's repeat is only acknowledged and not recorded again.

Finally, `FaultsOnTheLineLoseNoBatchAndRecordNoneTwice` turns on `noiseStx`, so the randomized run exercises the new resync path together with split writes, bad checksums and dropped acks.